When the folder-based file helper fails partway through, for example by running out of memory while preparing the name, the folder it opened is never closed. The caller gets the out-of-memory error, but the handle or descriptor is leaked, and on Windows the folder probably stays open. The folder should be closed on every way out, whether the call succeeds, fails early or throws, with the same error codes reported as today.

On Windows, in_folder converts the folder path to wide, opens it with CreateFileW, checks it with GetFileInformationByHandle and the directory attribute, calls make, and only then calls CloseHandle. All of this sits inside a try whose catch turns any exception into ERROR_NOT_ENOUGH_MEMORY. If make throws, for instance while converting or copying the name, control jumps straight to the catch and CloseHandle never runs. The POSIX version has the same shape: the descriptor from open_folder is closed only after make returns, and building std::string(name) for the call can throw in between.

I could wrap make in its own try, close the handle there and rethrow, but that repeats the cleanup. A small local struct whose destructor closes the handle, skipping INVALID_HANDLE_VALUE (or a negative fd), makes cleanup automatic. It also lets the failure branches become plain early returns instead of going through a result variable. Timing matters: error_or reads the last error inside the return expression, before locals are destroyed, so closing cannot overwrite it. When the open itself failed, the destructor does nothing. Errno on POSIX behaves the same way. A throwing make is hard to force in a test, so the tests should still pin down the normal cases: a UTF-8 name is kept and read back through fs::u8path, and on Windows a name that is not valid UTF-8 is rejected as a bad name.